When the thumbnail's source layer is running a two-layer transition, the save thumbnail comes from that layer's own composition rather than from the picture the layer actually shows. Saved thumbnails should capture what the player sees. This holds both for the frame's base scene layer and for the layer the scripts name by handle.

Today SaveData keeps a resolver that turns the thumbnail layer's handle into a bare CompositionLayer pointer, and frames hand back the same kind of pointer. A composition alone says nothing about the surface layer holding it. Yet MakeThumbnail needs that holder to see whether a two-layer filter is attached, and to follow its linked layer, whose picture is the one on screen. So the resolver's type in this header has to change to return the composition paired with its holder. That pairing is SaveSceneLayer, declared alongside SaveFrameState.

I considered resolving the linked layer inside the resolver itself. I'm not doing that because the frame path needs the same logic. Keeping it in MakeThumbnail means both sources are handled in one place.

Several other places have to follow. The native SetThumbnailSource call fills both fields and falls back to GetObjectContainer when there is no holder. TgsFrameSaveState returns the page's layer as holder. The fake and fuzz frames in tests need updating too.

There are edge cases to handle. If a transition is attached but there is no linked layer, the thumbnail fails with kWriteNoLayer. When a transition is attached, the frame blit that thumbnailWithoutFrame == 0 would otherwise do is skipped.

A test should set a holder with a two-layer filter and a linked layer, then check that the thumbnail comes from the linked surface. It should also check that a null holder keeps the current behaviour.